The fault sweep covers a dropped download resumed with a 206, but only for a whole-file read. It does not cover a read that starts at an offset, where the first answer begins one byte early, and the resume arrives chunked rather than with a Content-Length. The existing resume script's 206 also carries no ETag, which a stricter resume check may not accept. I want a sweep scenario for that offset-and-chunked path in stream mode, and resume answers that carry the same validator, so faults anywhere in them are exercised.

The sweep runs each entry of Scenarios() under injected faults, and the test list picks scenarios by index. The seventh, "ADropResumed", sends a 200 with ETag "e" and then a 206 for bytes 2500-6999/7000 with no ETag. Resume handling elsewhere is moving toward judging the partial answer against the validator of the first answer. Weak tags, lone dates and repeated ETag fields no longer count as a validator. So a resume answer without the tag probably gets refused or stops being a clean match. I give that 206 the same ETag "e", so the scenario still tests a good resume rather than a refusal.

The new scenario reads with offset 100, filemode 0 (stream mode), 2 retries and a 4096-byte stream buffer. The expected content is PatternBytes(100, 6000). The first answer is a 206 for bytes 99-6099/6100 with Content-Length 6001. It begins with a stray "?" for byte 99, which the client must drop, then sends the first 2500 wanted bytes before the script ends. The resume is a 206 for 2600-6099/6100: the offset plus the 2500 bytes already delivered. It is chunked in 900-byte pieces and carries the same ETag. Its 3500 bytes have to add up exactly to the range's end. Chunking rather than a length matters because a chunked part that ends short must count as an early end, not a clean finish. The second send uses the same 1500 argument as the earlier scenario, so faults land inside the resumed part too.

The test pins down three things. No injected fault may leave the stray leading byte in the output. A chunked part must not be taken as complete before its range is filled. Whatever the fault, the result is either the whole 6000 bytes or a failure, never silently truncated data. The new TEST_F, AnOffsetsPartResumedInChunks, sweeps Scenarios()[7], the entry that follows the resume case.